The route dialog shows only one flight plan, for the route as listed, and it ignores the ranges chosen in the plan pane. Users want to compare the listed route with the best-covered route under their chosen ranges, pick which one is shown, and have the plan refresh whenever that choice changes.

Right now ShowFlightPlan builds one plan from the beacon IDs it is given and hands it straight to the pane. The beacon list is not kept anywhere, so nothing can rebuild the plan when the user changes the route choice or the ranges in the pane afterwards. To fix that, the dialog has to remember the listed beacon IDs and whether a route has been calculated. ShowFlightPlan then stores these and calls a separate ShowChosenPlan that does the building. The pane's onChange callback can call ShowChosenPlan again, but only while a route exists. SelectAirport already clears the pane, so it must also reset the flag.

ShowChosenPlan builds both the listed and the best plan using the chosen ranges. Each build gets its own try block, so that a failure in one still leaves the other's summary standing. It shows whichever plan is chosen and fills in both summaries. Tests should pin down three things: no rebuild happens before a route is calculated or after an airport changes, the error text belongs to the chosen plan, and both summaries appear even when one build fails.